Users can now give their own names in the report: the two groups (or times, variables, methods), the outcome and its units, what counts as positive and negative in count tables, and whether pairs mean two methods. These names are lost when the analysis is saved and opened again. The report falls back to the generic labels, and the user has to type everything again. The saved analysis should keep each analysis's names and the pairs' meaning, and bring them back on restore, so that the reopened report reads exactly as it did before.

The keeper's Capture copies the report feed's run settings into an AnalysisState: the style, the test path and the positive-means choice, along with the window's planning state. Restore writes those back while restoring_ is set. The feed now holds a ReportNames for each analysis mode, read through Names() and set through SetNames(), both keyed on Current(). Capture never reads them, so they never reach the file. I add a `names` field to the state as a map of string to string. The serialiser for AnalysisState still needs a look so that it writes and reads that map, probably as a small object in the file.

I use a flat string map, not a nested structure that mirrors ReportNames. That keeps the file format independent of the struct's layout, and a key that is missing or unknown costs nothing. I put one constexpr table of key and member-pointer pairs (group1, group2, outcome, unit, unit1, unit2, positive, negative) in the anonymous namespace, and both directions loop over it. A field added later then needs only one new row, and the two directions can't drift apart. The pairs' meaning is an enum, not a string. I write it under "pairedMeaning" with the value "two-methods" only when it is TwoMethods. Anything else, absent or unrecognised, reads back as the default.

For edge cases, empty names are left out of the map. An analysis where the user typed nothing then saves no entries, and restoring it gives a default ReportNames, which is the same as what was captured. Older files without the map restore to defaults. Capture and Restore work only on the current mode's slot, because Names() and SetNames() resolve through Current(). So the mode has to be current before SetNames runs. I place the call after the other feed setters, and whether the mode is already selected by that point still needs checking. SetNames emits Changed only when the value really differs, which fits the restoring_ guard.

A test should round-trip a ReportNames with every field set and TwoMethods through NamesMap and NamesOf and get equality back. It should check that a default ReportNames gives an empty map, and that a map with an unknown meaning value gives the default meaning.